The path finder's open set compares entries by f, then x, then y, one field at a time. That is slow for a structure hit on every push and pop. The order must stay exactly the same, and nodes pushed again at a lower price must still leave in the right order.

Today each open entry holds an int64_t f and a packed uint32_t xy (x above y), plus the node index. Every comparison in the heap therefore checks f first and only then the cell. I want a single unsigned key whose plain integer order is the same as f, then x, then y. The bounds make that possible. An open node's g stays below the impassable price of 100,000,000, and its estimate stays below a million, so f fits easily in 40 bits. That leaves 12 bits each for x and y. I'll define kKeyCellBits and kMaxKeyF so the packing and any range check share one definition. The limits need care: f must be non-negative and at most kMaxKeyF, and x and y must each fit in 12 bits. I still need to check how Begin treats grids wider or taller than that, and probably guard it.

Push and PopLeast change to build and compare the packed key. The comment on Push should state the heap's contract: the heap is four-way, and an entry is skipped when it surfaces if its node has since been priced lower or closed. The test should push hundreds of nodes that share only a few f values, re-push some at a lower f, and close each node as it pops. It then checks that nodes leave sorted by (f, x, y) and that the set ends empty.